Several catalog test files each build their own copy of the raster-column SELECT statement that is expected when a raster column is looked up by table, with or without a column name. Some also duplicate a helper that reads the parameters bound to a statement. The copies have to be edited in step whenever the SQL changes, and they can drift apart. I want one shared definition that every test uses.

In this file, `raster_by_names()` builds the buffers with `db_make_raster_columns_name` and `db_make_spatial_references_name`. It then pastes together the long column list, the `rc, OUTER ... sr` join, and a WHERE clause on database_name, owner, table_name and raster_column. The other tests spell out the same text, differing only in whether they filter on raster_column. So I am giving them all one shared catalog-SQL test header, with a helper that takes a bool for the column filter. The raster test already has `by_name_sql(bool column)`, and its shape points to that signature. This file needs the column variant, so it calls the helper with true and includes the new header. The other includes stay as they are, since other helpers in the file may still use them.

The risk is one character drifting: spacing, or the order of `AND raster_column = ?` before `rc.srid = sr.srid`. The mock matches SQL by exact text, so the shared builder has to produce exactly the strings the old copies produced. The existing tests that script these queries, left unchanged, are what pins that down.